The trvxnml command line is unhelpful in several ways. A mistyped option or command only gets a generic error, with no hint of what was meant. `--output-dir=` with nothing after the `=` silently takes the next argument as its value. Arguments meant for the panel program, such as `--` or `--opt=value`, are interpreted here first and can get mangled. `convert` also cannot take a folder. I want close-match suggestions, a clear error for an empty value, panel arguments passed through untouched, folder targets with `-r`/`--recursive`, a `-q`/`--quiet` flag, and short forms `-o`, `-f` and `-V`.

Today `ParseCommandLine` takes the command to be the first argument that is not a program option, meaning the first one shorter than two characters or not starting with `-`. It rejects a name outside `commands` and "help" with "unknown command" plus `HelpHint`, then lets CLI11 parse the rest after `ArgumentsAfterDoubleDash`. Unknown options are left entirely to CLI11, so the user gets its wording and no guess at the intended name. For `panel`, the arguments are whatever CLI11 leaves in `chosen->remaining()`, so a `--` or an `--opt=value` meant for the panel program passes through CLI11's own handling first.

For suggestions I want to scan the arguments myself before CLI11 sees them. I don't want to try to rewrite CLI11's error text afterwards. The scan runs over the program-option prefix (0 to the command index) against `app`, and over everything after the command against the chosen subcommand. It only needs to look at long options. It strips any `=value`, asks `get_option_no_throw`, and on a miss offers the closest of the known long names via the new `ClosestName` helper. If no name is close it falls back to the `--help` hint. It must skip the value of a value option given in separate form (`get_type_size() != 0` and no `=`), or a value like `--foo` would be mistaken for an option. It must also stop at `--`. Unknown commands get the same treatment, with "help" added to the candidates. Short options stay with CLI11.

The empty-value problem is in CLI11 2.1.2 itself. "--opt=" is taken as the option with its value still to come, so the next argument gets consumed. I'll rewrite such an argument into the option followed by an empty string, which is what `--opt ""` means. This applies only when the name is a known value option and only before `--`. After parsing, any value option of the chosen command whose last result is empty is refused with "needs a value, not an empty one". An empty variable in a script then becomes an error instead of a guessed path.

`panel` is different: that program reads its own options. So everything after `panel` goes to `line.panel.arguments` verbatim, and `args` is cut down to end at the command. A lone `--help` or `-h` is the one exception, still answered here. I'll drop the old assignment from `remaining()`. Edge cases: a `--` standing where the command would be means there is no command. A `help` topic still goes through the help subcommand, now picked directly as `*help`.

Other code has to follow. `ConvertOptions` needs `recursive` and `quiet` fields. The convert command must expand folder targets into their xnml_* images, recursing into subfolders when `-r` is given, and honour quiet output. Those probably live in the convert command and a folder-listing helper, which still need a look. The new option spellings are `-o,--output-dir`, `-f,--overwrite`, `-r,--recursive`, `-q,--quiet` and `-V,--version`, and the TARGET help text should mention folders.

Tests should pin down the following. `convert --outptu-dir x` suggests `--output-dir`, and a misspelled top-level option before the command is caught too. A near-miss command suggests the right one, and a far-off one falls back to the help hint. A value that looks like an option after `--instance` is not flagged. Nothing after `--` is checked. `--output-dir=` followed by a target reports the empty-value error and does not treat the target as the directory. `panel -- --x=1` reaches the panel program unchanged, while `panel --help` still prints help.